Record grids (the paged model) and reports each describe and format their columns in their own way. Because of that, the same quantity or price can read differently or align differently between a record window and a report. I want one column description that both a record grid and a report take, so that every cell shows the same text and alignment in both.

Today the report descriptor header declares CellKind, FooterKind, the ReportColumn struct, cellText and alignsRight. ReportColumn carries the field, title, kind, width, footer, caption, hidden flag and a compute function. The paged query model has nothing like it, so a record grid cannot reuse the report's formatting. I am moving these into their own header, frame/core/gridcolumn.h, and renaming the struct GridColumn. The report header then includes it and keeps ValueKind and the descriptors. I could have had the paged model include the report header, but then a plain record grid would depend on report descriptors. The name ReportColumn would also be wrong for a grid.

In this file and in the other report sources, the column and totalCaption helpers, reportColumn and the using-declarations all switch to GridColumn. Other users of ReportColumn still need a look. The paged model needs a setSource overload that takes the columns. A test should feed the same columns to both models and compare every cell's text and alignment. That includes "2.50" for Fixed2, "5.5000" for Fixed4, and empty text for null.